The Assembler's Join button has its own calling shape: it takes the two box texts as loose string references plus the engine, host and maker's web page, and returns a join-specific outcome. The Verify buttons are being moved to one common form, with pane values, services and a shared outcome. Join should follow the same form, so that every command is driven and tested the same way. Behaviour must not change.

Today joinSet takes text5 and text6 by reference, along with modJoinFile, Host and the maker's web page, and returns AssemblerJoinOutcome, which holds succeeded, focus and joinedFile. The Verify commands now take a pane-values struct and a services struct and return CommandOutcome. So the Assembler is the odd one out. I will give it an AssemblerPaneValues struct holding Text5 and Text6, whose repaired texts are still written back, and an AssemblerJoinServices struct holding references to the engine and host plus the web page string. It will return CommandOutcome in place of its own struct. Inside joinSet I bind local engine and host references, so most of the body stays as it is. The only other lines that change are the startJoin call, which now passes pane.Text5 and pane.Text6, and the compressed-set notice, which now reads services.makerWebPage.

The refusal path still returns false with start.focus, and the existing brace returns should fit CommandOutcome, which probably has the same three fields. That needs a look at command_outcome.h. In the header, the old struct and its signature give way to the new pair, and frmMain::cmdJoin_Click has to build both structs and copy Text5 and Text6 back from them. Tests should pin three things: a refusal gives the right focus and leaves the texts repaired; a success carries the joined path; and the compressed notice names the web page from services.